The include lists in several GUI-related source files are out of alphabetical order. The list headers (gui/lists/...) and item headers (gui/items/...) are mixed in among the groups headers. The includes should be sorted by path so the lists are easy to scan and stay consistent with the project's ordering convention. Behaviour must not change.

In this header's include block, gui/items/gui_button.h, gui/items/gui_choice_item.h and gui/lists/gui_fixed_list.h sit between gui_break.h and gui_group_grid.h. gui/lists/gui_list.h sits between gui_label.h and gui_native_item.h. These headers were probably moved out of a flat gui directory into items and lists subfolders, and the include lines kept their old positions. I will sort by full path: groups first, then items, then lists. The same kind of fix is needed in the fixed list source file and in games_list_display, where app/main_window/games_list_filters.h and gui/lists/gui_list.h are out of place.

This only reorders lines, with nothing added or dropped. The one risk is a header that quietly relies on something included before it. If each header includes what it uses, the new order is harmless. A full build of every unit that includes these files is the real check, since no runtime behaviour changes.